The two animated WebP export entry points, DIBtoWebPAni and RGBAtoWebPAni, each carry their own copy of the same argument checks: path, frame pointer, frame count bounds, quality ceiling, header defaulting and negative loop count. Each also repeats the same encode-then-write tail. The copies can drift apart, so that one entry accepts what the other rejects. Both entries should share a single definition of these checks and of the final encode-and-write step. Their outward behaviour and return codes should not change, so that callers of either function see identical validation.

Right now both DIBtoWebPAni and RGBAtoWebPAni open their guarded lambda with the same lines. Each rejects with IMGCTL_ERR_ARGUMENT when validPath(path) fails, frames is null, count is below 1 or above kMaxAnimationFrames, or quality is above 100. Each then copies *header, or a default GifAnimeHeader when header is null, and rejects a negative loopCount. Both end by building a byte vector, running encodeWebPAnimation through encodeResult, and calling writeResult only on IMGCTL_OK. Only the middle differs: the DIB path converts each FrameRecord to RGBA, and the RGBA path wraps caller pixels directly.

The problem is not a wrong result today. It is duplicated logic that must be kept in sync by hand. If someone later tightens the quality range or the frame limit in one function and forgets the other, the two exports stop agreeing.

I want two helpers in the anonymous namespace. The first does the shared validation and returns the resolved header through an out parameter. The two frame arrays have different types, FrameRecord and RgbaFrame, so I pass a bool for "frames present" instead of templating on the pointer type. That keeps the helper a plain function, and the caller only has to write frames != nullptr. A template would work too, but it only buys the null check, and it would make the helper look type-dependent when it isn't. The second helper takes the path, the WebPFrame list, the loop count and the quality, then encodes and writes. It returns the encode error or the result of writeResult, exactly as the inline tail does now.

Edge cases to keep identical: the order of checks matters only in which error comes back, and everything here returns IMGCTL_ERR_ARGUMENT, so ordering is harmless. The header copy still happens only after the basic checks pass. The loopCount test still runs on the defaulted header, so a null header still means loop count zero and is accepted. In the callers, head becomes a non-const default-initialised local that the helper overwrites. On the success path it is always assigned before use, and on failure the callers return immediately, so the pre-assignment value never matters. Both helpers run inside guarded, so exception handling is unchanged.

Nothing outside this file should need to change, since the exported signatures stay the same. The per-frame checks inside each loop stay in their own functions because they differ. Other animated encoders, GIF for instance, may have similar duplication that deserves a look, but that is separate.

Tests should pin down that both entries return IMGCTL_ERR_ARGUMENT for the same inputs. That means a null or invalid path, null frames, count of 0, count of kMaxAnimationFrames + 1, quality of 101, and a header with a negative loopCount. A null header should be accepted, and a valid small animation should still produce a file through both entries.